Two problems come up when committing values to the camera from the panel. Pressing Enter on a list such as the shutter selection, or spinning one, can push a value that silently selects the list's first item. Pasting text containing a line break into a text field can send the rest of the text as a separate camera command. Only real edit boxes should commit, and a committed text value should never span more than one line.

Right now SendEditBoxValue looks up the binding, skips blemish positions, reads the widget's text and either sends it unchanged for kTypeText bindings or converts it with ToInt and clamps it. It never checks the widget kind. A list's text run through ToInt probably gives 0, and after clamping that selects the first item. OnSpinDelta has the same gap and will step any binding. I'll reject anything that isn't WidgetKind::SpinEdit or TextEdit in the commit path. OnSpinDelta will accept SpinEdit only, since a spin delta has no meaning for a plain text box. I'm doing this with the kind checks and not by guessing from the text, because the kind says directly what the widget is.

For text values, the command line is probably ended by a line break, so a pasted "\r\n" would split one set into two commands. I'll strip both '\r' and '\n' from the text and not reject the input, so the user's text survives. When stripping changes the text, I'll call UpdateControl so the box shows what was actually sent. Tests should check three things. First, Enter on the TR list keeps the selection at 1. Second, committing "x\r\nEB=1" sends the single set "CABN2=xEB=1" and the view shows the cleaned text. Third, blemish positions are still refused.